A SessionTracker can be copied today, but a copy is not usable. Its index sets and peer map hold pointers to the map nodes of the tracker it was copied from, so after a copy those indices refer to the other tracker's sessions, or to freed memory once that tracker changes or goes away. Copying should be refused at compile time. Moving a tracker should keep working with its indices intact. The comments about recently used sessions should describe what the code does. Overlong wrapped declarations should be laid out consistently.

The tracker keeps its sessions in `Sessions`, an unordered_map, and indexes them by the address of each map node. `SessionSet` is a `PointerSet<Session>`, `peers_` maps keys to `Session*`, and `RecentSessions` caches up to `kSize` pointers. No special members are declared, so the compiler supplies a memberwise copy. That copy builds new nodes in `sessions_` but leaves the index sets and peer map pointing at the source's nodes. Only `RecentSessions` deals with this: its hand-written copy constructor and copy assignment start out empty, and its comment says a copied tracker starts without them. Every other index is copied as-is.

Moving is different. Moving an unordered_map carries its nodes along, so every stored `Session*` still points into the tracker that now owns them. I plan to delete the copy constructor and copy assignment, default the move operations as noexcept, and explain in a short comment on the class why copying is refused. I could instead write a deep copy that rebuilds every index against the new nodes, since `reindex` and the set types suggest one is possible. But nothing should need two independent trackers, and a rebuild is easy to get subtly wrong each time a new index is added. Deleting copy also means `RecentSessions` no longer needs its copy operations. Its user-declared move operations already suppress implicit copy, and its comment should now say that a tracker moved from forgets its recent sessions.

Some edge cases need a look. Defaulted moves declared noexcept rely on every member's move being noexcept, and the unordered_map and the pointer-set containers probably are, but I want to confirm it for the standard library and language mode in use. The moved-from tracker ends up with an empty recent-session cache, and that is the point: no stale pointers into nodes it no longer owns. Any caller that copies a tracker, perhaps held by value in a struct that is itself copied, will stop compiling and needs a move instead. I still have to find those callers. The `entry_session` comment still speaks of "the last session found", which predates the four-slot cache, so I'll correct it. While I'm here I'll rewrap the long signatures and conditions to the wider column limit, in this file, its source file and the SessionKey test.

A test should assert that the tracker is not copy constructible or copy assignable, and that it is nothrow move constructible and assignable. It should also track entries into one tracker, move it, and keep tracking in the new one: lookups by channel name, dial target and peer, and loopback pairing should still resolve to the same sessions after the move.